In a Wayland session, the status menu's window-capture item still reads "Capture Window". But the portal's own dialog lets the user pick either a screen or a window. The label should say so and end in an ellipsis, since a dialog follows. The shortcut hint should stay in place.

Today the TagGrabWindow item in ParclyStatusMenu is labelled "Capture Window" and carries its shortcut hint after a tab, "CTRL+ALT+w". Under Wayland, the capture goes through the portal, and its picker lets the user pick a whole screen or a window. So the label promises less than what happens, and it gives no sign that a dialog opens. I want the Wayland label to read "Capture Screen or Window…", with the trailing ellipsis showing that a dialog follows. The tab and the shortcut text stay exactly as they are.

The rename should probably apply only when the session is Wayland. An X11 session keeps its own window grab, so "Capture Window" is still accurate there, and I'll check where the label is chosen.

In PortalShortcutsTest, the existing expectation changes to the new string, with a comment saying this is a Wayland session. The region item's text and empty shortcut, and the share item's plain "Share a File…", stay pinned as they are now.